Building display text for each field of each record copies the field's raw bytes into a temporary string, only to trim them and append them to the output. For readers that go through many records, this copy is wasted work. Display output should stay exactly the same, without the extra copy.

Today `AppendDisplayText` handles the 'D' type, the 'N'/'F'/'L' types and the default case the same way. It calls `field.GetAsString(scratch)`, which copies the record bytes up to the first NUL (or clears the string when `Bytes` returns null). It then passes `scratch` to `AppendDisplayDate`, `Trim` or `TrimRight`. The copy exists only so there is something to trim. I plan to give the field a way to return those same bytes in place as a `std::string_view`, with the same NUL cutoff and an empty result when there are no bytes. `GetAsString` can then be rebuilt on top of it, so both paths share one definition of what the field holds. `AppendDisplayDate` already takes a `string_view`. I still need to check that `Trim` and `TrimRight` accept a view and return something `append` can take. The `scratch` parameter probably stays for the other cases.

The view is valid only until the record buffer changes. Each use appends to `out` right away, before any move or edit, so lifetime is not a problem here. A test should confirm that display text is unchanged for date, numeric, logical and character fields. It should include a value with an embedded NUL, an all-blank field and a field with no bytes.